The printing helpers still carry leftover naming: the Excel report class has a "T" type prefix, and the free helpers are capitalised (template extraction, the personal-folder lookup, starting Word, making temp and document file names). They should follow the project's lower-camel function and unprefixed type style, so the printing code reads consistently with the rest of the codebase.

In the candidate-list printer I open the template through ExtractPrintTemplate and wrap it in a TExcelReport. When no folder is given, I fall back to GetPersonalFolder to build the target path. These are the same helpers the nomination-document printer, the timing tool and the template tests call. Around them the code is in lowerCamel, for example printCandidateList, rowsToFit, fitRowHeights and workbook(). So the capitalised names stick out. This is a pure rename: behaviour stays exactly as it is.

I am renaming the declarations and every call site together so nothing is left dangling. That means extractPrintTemplate, personalFolder, startWord, makeTempFileName, makeDocumentFileName and the class ExcelReport. I am leaving the class's member names alone, SaveAs, Show, CreateSheet and the F-prefixed fields, so I keep the scope narrow. Any other callers of the old names still need a search across the project. The existing template tests just switch to the new names. A successful build plus those tests passing is the check, since no logic moves.